In the menu-screens display test, two conditional expectations hang off an `if` without braces: the per-button lit-share check and the title-area check. Assertion macros under an unbraced `if` can draw dangling-else warnings and break brace-style rules. Both should be braced, so the test builds cleanly and reads unambiguously, with the same checks and conditions as before.

Two conditional checks in EveryScreenDrawsItsButtonsAndLeadsWhereItShould have no braces. One runs `EXPECT_GT(litShare(shot, b), 0.5)` for each visible button with a nonzero `imageWidth`, skipping `kMapThumbnail`. The other runs `EXPECT_GT(litPixels(shot, 280, 540, 700, 580), 30)` only when `w.labels` is not empty. gtest's EXPECT macros probably expand to an if/else internally. Under a bare `if` that invites a dangling-else warning from the compiler, and a brace-style check will flag it too. I am bracing just these two bodies. I am not changing the conditions, the thresholds or the streamed messages, and I am leaving the trailing comment about the title's virtual-screen position on its line.

One surrounding loop also has a single-statement body without braces, the `for (size_t n : w.labels)` loop. That loop probably needs a look under the same rule, but it holds no `if` and so carries no dangling-else risk. The test's behaviour should not change: the same buttons and the same title region get checked, and the saved screen images stay the same. The widget table elsewhere is gaining named ids, and this test should keep passing against those tables.